The touch sensor reset and calibrate operations are two near-identical copies of the same body. Each one locks the bus, applies the V1Touch soft gate with its own deprecation warning, logs a debug line, writes the per-sensor command and reports errors with its own prefix. This file also has its own version of the soft-gate warn-and-skip logic, which likely exists elsewhere in the API. I want one shared body for both operations and one gating helper across the API, so the two cannot drift apart. The log text, error prefixes and behaviour on non-touch hardware must stay the same.

Right now touch_sensor_reset and touch_sensor_calibrate each lock the shared Modbus context. Each calls touch_gate with a hard-coded warning such as "touch_sensor_reset: deprecated for current firmware" and returns an empty Status when the gate fails. Each then logs "send touch sensor reset command, bits: {}" (or the calibrate form), calls per_sensor_command with its own first register, and passes the result through report with a per-operation error prefix. The only differences are the register constant, the word "reset" or "calibrate", and the prefix sentence. touch_gate is also a local copy of a warn-and-return-false check. Other API files probably need the same check, so it belongs in a common header. I'm assuming ops_common.hpp offers soft_gate(bool, message). I still need to confirm its signature and that it logs under kApiTarget as before.

I'll reduce touch_gate to a one-line wrapper over soft_gate(ZeltoConfig::is_v1_touch(), warning). It will take a std::string_view so a formatted std::string can be passed. Then I'll add a per_sensor_operation coroutine in the anonymous namespace. It takes the context, slave, bits, first register, a command word and the error sentence. It builds the warning with fmt::format("touch_sensor_{}: deprecated for current firmware", command) and uses the same word in the debug line, so the messages come out exactly as they do today. I could template on the operation or pass an enum instead, but two string parameters are enough for two call sites and keep the log text easy to read.

The coroutine lifetime needs care. per_sensor_operation takes SharedModbusCtx by value, and command and sentence are pointers to string literals, so they outlive the frame. The public wrappers create the awaitable and then co_await it, moving ctx into the helper. Because asio::awaitable is lazy, nothing runs until that await. Ordering matches the current code: the lock is taken before the gate check, so a non-touch hand still waits on the bus and only then skips the operation. I'm keeping that order rather than gating earlier, because moving the check would change the observable behaviour.

The fmt::format call allocates a string on every invocation, even when the gate passes. That is negligible for these rare commands, but it's worth noting. The helper must also keep returning Status{} on a failed gate, not an error, so callers still see success on non-touch hardware. The header has to be included, and soft_gate's behaviour should match what touch_gate did.

Tests should check that on a non-V1Touch config both operations return success, write nothing, and log the exact deprecation warning with the right command name. On a V1Touch config they should write to kTouchResetFirst or kTouchCalibrateFirst for the requested bits. A failed write should produce an error whose message starts with "Error resetting touch sensor: " or "Error calibrating touch sensor: ".